The math benchmarks compare our exp, pow and tanh with the C library's only as throughput, with independent calls on a fixed array of random arguments. Now that the fast steps come in a portable flavour and an FMA flavour, with the path picked at run time, the benchmarks cannot show what each path costs on its own. They also say nothing about latency, which is what matters when one result feeds the next computation. I want each function measured on both paths next to libc, in both throughput and latency form, so the comparison is honest.

Today `run` builds the argument pairs for a set and, for each iteration, calls `f(p.x[i], p.y[i])` under `DoNotOptimize`, walking the 4096 arguments in order. The calls are independent, so the out-of-order core overlaps them and the number reported is reciprocal throughput. Each function has a `_libc` and an `_ours` benchmark. `QV_MATH_BENCH` registers them with a single "set" argument and a min statistic. `cr_exp`, `cr_pow` and `cr_tanh` now dispatch to whichever path the processor supports, so `_ours` only ever measures one path. The portable path, which every non-FMA machine runs, goes unmeasured on an FMA machine.

The first need is a `_portable` benchmark for each function that calls `cr_exp_portable`, `cr_pow_portable` and `cr_tanh_portable`. I keep `_ours` on the dispatching entry points rather than adding `_fma` variants, because it measures what users actually get, dispatch included. The `*_fma` symbols probably exist only when the build has FMA kernels. A benchmark calling them directly would need the same guard and a cpu check, and `_ours` already covers that path on FMA hardware.

The second need is latency. I turn the argument list into a second benchmark argument, "lat", with values 0 and 1, so `QV_MATH_BENCH` takes `ArgNames({"set","lat"})` and `ArgsProduct({{set},{0,1}})`. For lat 1 each call's argument has to depend on the previous result without changing the argument's value. I take the previous result's bits, AND them with a mask that is zero but hidden from the compiler by `DoNotOptimize(mask)`, and OR the outcome into the bits of `p.x[i]`. Arithmetic such as x + 0*r would be wrong: 0*inf is NaN, and pow and exp overflow on some sets. The bitwise route stays correct for infinities and NaNs, which is why the comment says it is safe for overflowing results. Only x carries the dependency, and y stays independent. The extra bit moves, AND and OR apply equally to libc and ours, so the comparison remains fair. The header comment should say this. The final `r` goes through `DoNotOptimize` after the loop so the chain isn't dead code.

An alternative is a separate latency function, but folding both modes into `run` under `state.range(1)` keeps one registration list and puts the two forms side by side in the output. The lat 0 loop stays exactly as it is, so earlier throughput numbers remain comparable. `std::bit_cast` needs `<bit>`, and `std::uint64_t` needs `<cstdint>`.

Edge cases are few. The mask has to be initialised before `DoNotOptimize` reads it. `r` starts at 0.0, so the first iteration is harmless. The index wraps with `& (kCount - 1)` as before, which relies on `kCount` being a power of two. `SetItemsProcessed` still counts iterations in both modes.

Nothing else needs to change for the benchmarks themselves. Correctness of both paths is checked separately by the MPFR checker, which can now select a path. To verify this change I would run with the filter from the comment and confirm three things. Every function appears for libc, ours and portable, with lat 0 and lat 1 per set. The lat 1 times come out at or above the lat 0 times. On a machine without FMA, ours and portable come out roughly equal.